When a FAT folder's first directory entry is damaged, we currently have no way to tell whether the cluster holding it still looks like a folder. Recovery needs that judgement so it does not treat a file's data as a folder, or drop a real folder because one entry is broken. Given one buffer of entries, we want a yes or no. The answer is yes when the entries after the first one look like real short entries or long-name parts, with legal name bytes, known attribute bits and in-range clusters. It is no when anything in them could not appear in a folder.

Right now the directory code can read entries. It has helpers like FatEntryFirstCluster, FatIsDotEntry, and FatDirParser, which groups long-name parts by their check byte. All of it assumes the cluster already is a folder. Nothing scores raw bytes for whether they could be directory entries. So once the first entry is unreadable, there is nothing to fall back on. I want two things: a per-entry plausibility check, and a buffer-level check that skips the first entry.

For a single entry, I split on the attribute byte. When (attributes & 0x3F) equals FAT_ATTR_LONG_NAME, it is a long-name part. Its order byte is either the deleted mark or a sequence number from 1 to FAT_MAX_LFN_ENTRIES, with only bit 0x40 allowed above that, so I mask 0xA0. Its type byte and its low cluster field must both be zero. For any other entry, the two top attribute bits must be clear. Every name byte must be at least 0x20, must not be 0x7F, and must not be one of the forbidden characters. '.' counts as forbidden except in the exact "." and ".." names, which get checked as whole 11-byte names. The first byte may also be 0x05 or 0xE5, so deleted files and names that really start with 0xE5 still pass. Last, the first cluster, using the FAT32 high word when it applies, must not exceed maxCluster. I could simply reuse FatIsDotEntry, but it takes a std::string, and here I am checking raw 11-byte fields.

For the buffer, I start at index 1 and stop at the first entry whose byte 0 is 0x00, the end marker. Any implausible entry fails the whole buffer. I also need at least one entry to have been checked. An empty rest proves nothing, so it must give false and not pass by default. Entries after the end marker are never looked at, which fits how real folders leave slack.

The test should build a damaged first entry followed by cases, and close each list with a zero entry. Passing cases: a ".." entry, a long name with its short entry, and a deleted file. Failing cases: only the end marker, attribute 0x60, a '*' in a name, a dot inside a name, a cluster above the limit, and a long-name part with a nonzero cluster byte. Where the caller uses this during recovery still needs a look.